When a trend table carries real time stamps, the zoomed/paused chart view still measures the time axis by counting samples. As a result, the cursor read-out and the CSV export show sample counts divided by a rate, not the real age of each sample. The zoomed chart's time-axis offset is also computed in samples. The view should use the stamps when they exist, so that ages are real seconds. Unstamped tables should keep working as they do today.

Right now TrendView treats age as a pure sample index. Readout prints -k / samplesPerUnit, and Csv writes -k / samplesPerUnit for each row. Slice copies the values but drops any time stamps, so a chart drawn from the slice loses them too. For a stamped table this is wrong whenever the samples are not spaced exactly 1 / samplesPerUnit units apart. My fix is one static helper, Age(arr, k). It returns timeAt(first) − timeAt(first + k) when the table is stamped and k otherwise. Readout and Csv both go through it, and the parameter is renamed to perUnit because it now means either samples or seconds per unit. Slice also has to copy timeAt for the points it covers. I'm also adding ChartFor, which builds the zoomed chart from the live one: max X set to the span, the x-title offset set to the age at offset_, the Y axis autoscaled to the slice when the live chart autoscales, and hidden series always carried over. This keeps that logic in one place instead of spread through the widget.

Edge cases: a sample may have no stamp, so its age is NaN. Readout then shows just "-", and the CSV time field is left empty. Stamped CSV times are rounded to the millisecond, and I add +0.0 so the output is never "-0". Tests should check that the slice carries times, the chart's maxX and its offset in seconds, and the Readout and CSV values for a table stamped 0.25 s apart. One unstamped Readout check keeps the old behaviour pinned. The widget's time-unit selection still needs a look so that it matches.